The test for the click sample fixes its exact peak value, the frame where the peak falls, and its RMS level. Any retuning of the click's loudness then breaks it, even when the sound is still right. The test should check only what the click must be: identical on both channels, silent before and after a short window, and pulsing at about 2.1 kHz.

The test case walks every frame and REQUIREs Left(f) == Right(f). In the same loop it tracks the largest sample and its position and sums squares. It then checks a peak of 21786 at frame 81 and an RMS of about -18 dB full scale. Those three numbers describe one particular rendering of the sample rather than the behaviour players rely on. They probably have to be re-derived whenever the click's level or envelope is adjusted. The other checks say what matters and can stay as they are: near-silence (within 100) for the first 40 frames and from 82 ms on, plus the rising-edge count every 20 or 21 frames in the first 10 ms.

I'll drop the peak, position and RMS bookkeeping, so the loop shrinks to the single channel-equality REQUIRE. I won't replace them with looser level bounds, because the edge and silence checks already pin the click's shape. With the log10/sqrt use gone from this test, the file's math includes need a look to see whether anything else still uses them.